The relay function test still checks the range of the scaled value fields _VALOR_1 and _VALOR_2 through generic control attributes. The relay screens now use the project's own number field instead of a plain spin box, so the test should look at that field directly. It should confirm that both values are decimal numbers from 0 to 655.35, the hundredths a 16-bit register holds.

Right now the ring test reads ATTR_MIN_VALUE for _VALOR_1 and ATTR_MAX_VALUE for _VALOR_1 and _VALOR_2 via GetCtrlAttribute. The relay screen's numerics have moved to TvkNumber from ui/number_field.h, and the sibling screen tests already cast to it. The potentiometer test checks singlePrecision(), minimum() and maximum() in place of the QDoubleSpinBox decimals. The attribute path probably still works, but it only checks the bounds the runtime reports. It says nothing about whether the widget is the new field or whether it keeps values in double precision. For 655.35 that matters: a single-precision field could round the bound or a typed value in the hundredths. I'd rather assert on the widget itself, as the potentiometer test does for its tenths fields.

So I include ui/number_field.h and loop over both suffixes. I qobject_cast CtrlWidget to TvkNumber and ASSERT it is non-null, so a wrong widget type fails cleanly instead of crashing. Then I expect singlePrecision() false, minimum() 0.0 and maximum() 655.35, streaming the suffix into each message so a failure names the control. This also adds a minimum check for _VALOR_2, which the old assertions skipped. The rest of the ring checks stay as they are.